The corvane GUI binary answers --version, but it does not answer --help or -h. Running `corvane --help` starts the window when it should print usage and exit. Users and packagers need a short explanation of what the program does, the flags it takes, and a pointer to the command-line converter, corvane-convert.

At present main checks for argc == 2 with --version, prints the version string from corvane::kVersion, and returns 0 before any QApplication exists. Every other argument goes on to construct QApplication, so --help just opens the window. That is odd in a terminal. It also probably fails on a headless machine that has no display, because Qt cannot connect. My plan is a sibling check, right after the version check and with the same shape: compare argv[1] with std::strcmp against "--help" and "-h", print a usage text with std::printf, and return 0. I am not handing this to QCommandLineParser. That would need the QApplication to exist first, which brings back the display problem, and the version check already sets the plain-C pattern to follow.

The text needs to say the program opens a window, that it converts dBASE, FoxPro and Visual FoxPro .dbf tables into one CSV file per table, and where corvane-convert --help can be found. It also lists -h/--help and --version. The check requires argc == 2 exactly, so "--help foo" still launches the GUI, as the version flag does today. A test should run the binary with --help and with -h and with no display set. It should expect exit code 0 and stdout that starts with "Usage: corvane".